In the sway kiosk, an activity's full-screen window takes full screen away from the launcher. When the activity ends, the launcher comes back as an ordinary tiled window with a title bar instead of filling the screen again. It should reclaim full screen once a session is over. It should not do this while idle, so that another launcher window that holds full screen keeps it.

There is a second problem. When another client starts a session, the grid tiles stay sensitive, so a key or pad button can pull the window off the session page.

There is also no outside measure of how soon the grid is back on screen after an activity ends. It should be possible to time this from the debug log.

Today `on_state_changed` reads the new state and calls `render_state`, and that is all it does. Nothing tells the window to go full screen again after a session. Sway keeps one full-screen window per workspace, and the kiosk snippet makes every activity full screen. So the launcher loses full screen to the activity and gets it back only as a tiled window. In `render_state`, the `Launching` branch makes the tiles insensitive, but the `SessionActive` branch does not. A session started by some other client therefore arrives with live tiles. A keypress would be refused, and it would also switch the stack away from the "session" page.

The fix for full screen is to remember, on the `RenderTask`, whether the last rendered state was `SessionActive`. On the transition from session to not-session, I call `gtk_window_fullscreen`. I deliberately do not call it on every non-session render. If the launcher asked on every Idle, it would steal full screen from a second launcher window that legitimately holds it while nothing runs. Keying on the transition limits the request to the moment the activity has just given full screen up. `session_shown` starts false, so the first render never triggers it. It gets updated on every render regardless, so a session followed by an Error still triggers the request once. The window can be null, so each call is guarded.

For the insensitive tiles I reuse `launcher_grid_set_tiles_sensitive(false)` in the `SessionActive` branch, matching what `Launching` does. The null-grid check stays.

For measuring, when the state is Idle and debug logging is enabled, I hook the window's frame clock "after-paint" once and log "Grid frame drawn". The handler disconnects itself on first fire. I also disconnect any earlier copy before connecting, so that repeated Idle states do not stack up handlers. If the widget has no frame clock yet, I skip the hook. The key handler elsewhere logs selection keys at debug level for the same bench.

This goes together with the launch-task change. There, a late launch answer no longer overwrites a newer Idle with a stale `SessionActive`, which would otherwise hide the grid and upset this transition logic. That change is pinned by the actions test. For this file, a sway test should check that the launcher window is full screen again after an activity exits. It should also check that a second idle launcher holding full screen is not displaced.